When a boosting round holds two or more trees, it draws every tree's row list before it grows any tree. Today no memory check happens first. On a machine that cannot hold k row lists plus a tree and a result for each, the fit fails with no clear cause. The round should instead be refused up front, with an error that names the setting responsible.

Right now sample_round_rows hands back k row lists, and both run_parallel_round and run_tree_step (when k >= 2) call it directly, with nothing checked against run.memory. I want a guard that runs before the draw and asks run.memory.check_round_start for k times the cost of one list. That cost is sizeof(RowList) plus the heap block for the rows, plus a RoundTreeResult and smallest_tree_bytes(). To keep the guard from refusing fits that would actually fit, each list should be priced at the fewest rows it can hold.

That is the job of a new least_round_rows in the row-sampling file, which should mirror what sample_round_rows does. It returns zero when n_rows is 0, and otherwise min(sample_size, n_rows). For antithetic windows (antithetic on, bootstrap off, rate strictly inside 0 and 1) it clamps to between 1 and n_rows - 1, with a ceiling of 1 when n_rows is 1. I still need to check that this clamp matches the window sizes sample_round_rows really produces. Tests should pin down n_rows = 0, rates of 0 and 1, the bootstrap case, the antithetic clamp with n_rows = 1 and n_rows = 2, and a round that gets refused by name.